The entry list in the main window is a plain list view whose row behaviour is set up by hand in buildList: uniform row sizes, per-pixel sideways scrolling and no word wrap. Those settings are what make long rows scroll sideways without measuring every row, yet nothing ties them to the list itself, so they are easy to drop or get wrong. The list should carry this behaviour as its own type, and every user of List1 should see that type.

Right now buildControls creates List1 with make<QListView>, and buildList later calls setUniformItemSizes(true), setHorizontalScrollMode(ScrollPerPixel) and setWordWrap(false) next to the delegate wiring. The comment there explains the intent: every row is as tall as the others and as wide as the widest, and the model knows that width without measuring each row. That only holds while all three settings stay together. I want a small list view subclass, EntryListView in main1/entrylistview.h, that applies them itself, so the guarantee comes with the widget and not with one setup function. buildControls then makes an EntryListView, and buildList stops setting those three properties. The remaining setup stays as it is: the delegate, the widestRowChanged connection that emits sizeHintChanged, the scroll-bar policy, ElideNone, single selection, no edit triggers and drag.

Since List1's declared type changes, the header forward-declares EntryListView in place of QListView. Each source and test file that touches List1 needs the new header where it included <QListView> before. I should also check that nothing else calls the dropped setters on List1 or relies on a different word-wrap or scroll mode. A test should create main1 and assert that List1 has uniform item sizes, per-pixel horizontal scrolling and no word wrap. It should also check that a row wider than the viewport brings up the horizontal scroll bar.